In a number field that does not take negative values, typing a minus sign is refused, but the tooltip under the control gives the generic advice to write the value as 1.234,56. That does not tell the operator why the sign was dropped. When the form refuses a minus, the tooltip should say plainly that the value has no sign and is never negative. Every other refused key should keep the current hint about how to write an amount.

Today `TNumberEdit::refuse` sends every refused key through one message. It quotes the key and explains the format: 1.234,56 or 1234,56, with a limit on digits before and after the comma. When the field does not accept a minus, the key is refused correctly, but the hint talks about formatting, which has nothing to do with it. I am adding a narrow early branch. When the refused text is "-" and `acceptMinus_` is false, `tellRefused` gets a sign-specific sentence and the function returns. I am keying the branch on the character and the field's own setting rather than adding a separate hook. That way a minus refused for another reason, such as one typed in the middle of a number in a field that does allow negatives, still gets the format hint. It is refused, but it is not a sign problem there.

The parameterised test checks that the tooltip contains the format wording whenever a key is refused. I am giving `TypedNumber` an expected-message field. Its default is the current format text, so existing cases are unchanged. The case where the form refuses the minus now expects "“-” recusado: este valor não tem sinal". The "a minus inside the number is refused" case still expects the format hint, and that is the boundary the test should pin down.